The game's assessment dialogs have no tests: the exit prompt, the sound options, the About box and the message boxes. Each should be exercised the way a player uses it: keys, mnemonics, arrows, Tab and clicks. For the exit prompt, the owning stage must be disabled, deactivated and restored, in the order a real Win32 program shows. The About box must show the application icon at its own size. Message boxes must follow their style. Separately, a modal dialog left idle is sometimes answered by the backend even though input is still queued for it, so the user's real answer gets lost.

Today the dialog tests cover layout and the hidden copy that reports it, but none of the game's own dialogs. `runModal` also has a fallback: when it pulls a WM_NULL with no window, it treats that as "nothing is left to come". Once the dialog has been shown, it asks `omhost::host().answerWaitingDialog` to click a button. The only guard is `shown`. If more messages have arrived by the time that idle marker is handled, the backend still answers and ends the dialog before those messages are dispatched. A scripted keystroke, a posted action or a WM_QUIT can all be that late arrival. The new tests queue exactly that kind of input, so this behaviour would make them flaky or wrong.

The smallest fix is to require that the queue is really empty before the backend answers. A `PeekMessageA` with `PM_NOREMOVE` in the same condition as `!shown` does that, and the loop simply continues. I prefer this to reordering how the idle marker is produced. It keeps the decision local, and the existing "answered twice with the same id ends the dialog" logic stays as it is.

For the exit dialog I want the owner protocol pinned down. The stage must be disabled before the dialog exists, so WM_SETFONT already sees a disabled owner and arrives before WM_INITDIALOG. At the end, WM_ENABLE(TRUE) must reach the stage while the dialog is still its last active popup. The stage's message order should match Win32, and I filter the log for the relevant messages only. That order is WM_CANCELMODE, WM_KILLFOCUS, WM_ENABLE, then WM_NCACTIVATE and WM_ACTIVATE on deactivation, then WM_ENABLE, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. At least one WM_ENTERIDLE must arrive while the dialog waits. Focus and activation must return to the stage. I run it for Y, Alt+Y, n, a click on No, and Tab then Space.

The sound dialog tests automatic radio pairs. Arrow keys move the check along with the focus, clicks set it directly, and OK, Enter and Alt+O store the flags. Cancel and Esc leave them untouched. Each case resets the three globals first.

For the About box, a resource loader returns a solid green 32×32 icon for "OM_APP_ICON". The test then checks three things: the static control's size is 32×32, its text is the name, and a screen pixel inside it is green. Left alone, the box must end with 1 through the backend answer. The record must say default id 1 with four controls. That path is exactly what the queue guard protects.

The message box test has the most edge cases. Esc on MB_OK gives IDOK because OK is the only button, and Esc on OK/Cancel gives Cancel. MB_DEFBUTTON2 makes Enter pick Cancel. On Yes/No, Esc does nothing and N answers. A click and an Alt mnemonic also answer. A posted quit ends the box with 0 and must stay queued afterwards, with wParam 3. I also check the buttons present by id, that the text appears in a static, that the backend records the answer, and that the client face is COLOR_BTNFACE. The screen keeps 5 bits per channel, so I compare colours after masking with 0xF8F8F8 through a small helper.